The retail database has no way to take a backup while the shop keeps running. Nor can a backup be put back into the live database. A backup should be a consistent, whole copy, made off the window thread while sales are still being posted. Restoring should swap in the whole content at once or leave the database unchanged.

Today RetailDatabase holds one connection, used on the window thread, and a failed query simply reads as no record. It offers open, openWithRecovery, close and execute, but nothing that copies the file or loads one back. Copying the file by hand while the counter posts could catch a half-written state, especially with a write-ahead log beside the file. So I'm adding a static backupFile that opens its own connection and uses SQLite's online backup. Because it is static and doesn't touch db_, it can run on a worker thread. With WAL, its read won't block the posting connection. It writes to a temporary name beside the target and renames only when complete, so the target ends up either whole or untouched. I'm noting the -wal/-shm files in the header comment.

For restore I'm adding a member, restoreFrom, that backs up in the other direction into the open connection. The online backup step probably gives readers on other connections either the old or the new content, never a mix. It must first check that the source is a sound database, probably with an integrity check, and leave the content unchanged on failure. Tests should cover a backup taken while writes continue, a corrupt source being rejected by restore with the data intact, and a failed backup leaving no partial target behind.